Finding or replacing text inside a small area of a sheet is much slower than it should be on large sheets. Even a search limited to a single cell makes the sheet build a sorted table of every cell it holds before it can find anything. On a sheet with millions of cells, that cost dwarfs the work the user asked for. Searches limited to an area should cost roughly what the area costs. The results must stay exactly the same: the same cells found, the same changes counted and reported. That includes sheets whose cells are stored out of order or are spread apart by many non-cell records.

Right now `findSlot` always calls `lookups()` and then runs `std::lower_bound` over `m_lookup`, a sorted list of (key, item) pairs with one entry per stored cell. `replace` also calls `lookups()` just to compare the area size against `m_lookup.size()` plus the new cells, and uses that to decide whether to walk the area. So even the cheap by-area path pays to build the whole table. The table is only needed when cells may come twice or out of order. `findShadows` already detects that case and calls `buildLookups()` when a key does not ascend.

When the cells ascend, `m_items` is itself sorted by key, so I can binary search the items directly. The catch is that row records and other non-cell items sit between the cell items. Each probe has to step forward to the next item that holds cells, and I'll put that test in a small `holdsCells` helper shared with `findShadows`. I compare against the probe's last column, so a multi-cell record is found by any column it covers. Stepping is unbounded in principle, so I cap it at `MaxStep` (64). If a probe hits the cap, the search gives up and `findSlot` falls back to the lookup table. The same fallback applies whenever `m_lookupsBuilt` is already true, which covers the out-of-order case because `knowShadows()` builds the table then. I prefer this to always maintaining an index, because normal files never hit the fallback. For the size check in `replace`, I need a count of stored cells that avoids the table. It can sum `lastCol - col + 1` over cell items, which counts each cell once when nothing is shadowed, and otherwise use `m_lookup.size()`.

The edge cases are keys past the last cell item, keys in a gap between records, and columns beyond a multi-cell record's range. A key in a gap must come back as -1 rather than pointing at the next item.

The test should check every position in rows 1 to 11 and columns 1 to 4 one at a time, on a sheet of 10 rows by 3 columns of "a". Only the 30 real cells should change. The sheet should come in three layouts: ascending, with a 200-record stretch of row records before row 5 to force the fallback, and out of order to force the lookup table. The test should also confirm that `changedCells()` is 30 and that `reportChanges` reports 30 "a"→"x" changes.